The benchmark executables and the app run under glibc's default allocator, not the allocator behaviour the program is meant to run with. Timings therefore don't reflect how the application really behaves. Every benchmark, this year-end one included, should run under the same allocator policy as the program, set before any work begins.

This benchmark file ends in BENCHMARK_MAIN(), which hides main entirely. That leaves nowhere to apply the allocator policy, so the year-end benchmarks, including WeeklyRawSqlite, run on whatever glibc does by default. Benchmarks that already write their own main only need one call at the top. The ones that use the macro have to spell main out instead. That means calling vestrel::os::SetAllocatorPolicy() first, then doing what the macro does: Initialize, reject unrecognized arguments by returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The policy call comes before Initialize so that no allocation made by Initialize or the benchmark runs happens under the old settings.

The same edit goes into the other BENCHMARK_MAIN files, and the call also goes at the top of the app's main, so that measured and shipped behaviour match. The receipts comparison should drop its own page-buffer scope and its "defaults"/"kept" conditions, since the program-wide policy now covers both sides. Something to check: the argument handling must still reject stray flags the way the macro did.